When a sound file to convert is chosen for insertion, a question now asks whether to write it. While that box is up, the user should be able to listen to the converted sound before answering. The panel's Play button sits behind the modal box and can't be reached, so the user has to decide without hearing it.

Today the panel has one Play button, sbPlay. UpdatePlayButton sets its text, enabled state and tooltip, which carries the reason playback is impossible, for example an output that can't play at the sample rate. A modal question blocks that button, so I want the panel to hand out extra Play buttons the box can hold. Each one has no parent and is wired to the same PlayClick. Every refresh in UpdatePlayButton copies sbPlay's text, enabled state and tooltip onto them. I prefer this to having the box build its own button and duplicate the play and stop logic, because that copy would drift from the panel's state.

The box owns and deletes these buttons, so the panel keeps them as QPointer and skips any that are null. It also clears out dead entries whenever it creates a new one, so the list doesn't keep growing over repeated insertions. The button takes no focus, so Enter and Space still go to the box's own buttons. A test probably should check that Return still answers the question, and that the extra button mirrors the panel's Play state.